When zamo runs under a file-size limit (`ulimit -f`) or writes to a pipe whose reader quits early (`| head`), the signal ends it midway and leaves a temporary file behind. Writes that fail this way should be reported like a full disk or a failed write, and the temporary file should be cleaned up.

Today zamo leaves SIGXFSZ and SIGPIPE at their defaults. A write past RLIMIT_FSIZE therefore kills the process instead of failing with EFBIG. A write to standard output in CopyToStandardOutput after the reader has gone kills it instead of failing with EPIPE. Either way the error paths in the commands never run, so the temporary file stays. The test harness in ZamoChild has been hiding the first case, because it set SIGXFSZ to SIG_IGN itself. It should now put SIG_DFL back, as a real shell does, so that zamo has to handle this on its own.

For SIGXFSZ I ignore the signal once, at static initialization, in the anonymous namespace. Any write can hit the limit, and no caller ever wants the default. For SIGPIPE I ignore it only around the CopyAll call and restore the previous action with sigaction afterwards, so the rest of the process keeps its usual behaviour. Tests should check that writing past the limit reports a full-disk style error and leaves no temporary file, and that piping into an early-closing reader fails cleanly without leftovers.